When our Direct3D 9 device runs on OpenGL, projected geometry (anything going through the vertex pipeline, either fixed-function or a vertex shader) is rasterised with GL's half-integer pixel centres instead of Direct3D 9's integer ones. A quad edge that lands a quarter pixel past a pixel boundary therefore covers one column or row fewer than it does on real D3D9 hardware. The same happens inside a viewport smaller than the render target. Games that rely on exact D3D9 coverage show seams, gaps or off-by-one edges. Rasterisation should match D3D9 for both vertex paths and for any viewport, and a regression test should lock that in.

Today the device maps clip space straight through the GL viewport. GL samples coverage at x + 0.5, so a quad whose right edge falls at window x = 10.25 covers columns 0 through 9. D3D9 samples at the integer coordinate, so its coverage takes in column 10 as well. The two conventions differ by half a pixel in each axis. Anything drawn through the projected path inherits that shift, while pretransformed vertices may already be handled separately. That part still needs a look so I don't compensate twice.

The fix belongs where clip-space positions become window coordinates. The wrong places are per-draw vertex data or a tweak to the GL viewport rectangle, since the viewport also governs clipping and scissor-like behaviour. The clean approach is to add a half-pixel offset in clip space, scaled by w and by the viewport's width and height. It has to be applied at the end of both the generated fixed-function vertex program and the translated vertex shader output, so both paths pick it up from one shared uniform. Y flips between D3D's top-down windows and GL's bottom-up ones, so I need to check the sign of the offset on each axis. The offset depends on the viewport size rather than the render target size, which means it must be refreshed whenever SetViewport changes.

For edge cases, the viewport can be offset and smaller than the target. The offset in NDC is 1/Width and 1/Height of the viewport, not of the surface. Clear in this implementation only touches the viewport, so a test has to count pixels inside the viewport only. Shader-compiled and fixed-function programs may live in separate caches, and both need the uniform set or an equivalent location bound.

The test should draw a white quad from the top-left corner of the viewport out to window (10.25, 20.25), scaled by the viewport-to-target ratio. It then counts white pixels along the first row and first column of the viewport. The expected counts are int(10.25·s)+1 columns and int(20.25·s)+1 rows, where s is the scale. With the full viewport that means 11 columns and 21 rows. With the half-size viewport at (16, 8) it means int(5.125)+1 = 6 columns and int(10.125)+1 = 11 rows.

I'll loop over a null vertex shader and kPassVs, and over the full and half viewports. Each case gets a SCOPED_TRACE that names the stage and the viewport X so any failure is easy to place. Z and culling are off and kVertexColourPs is the pixel shader, so coverage is the only variable under test. The expected value is compared as a (columns, rows) pair so that a single mismatch message shows both axes.